Double-tapping a picture selects it, switches to the select tool, and clears away the tiny marks the two taps left on it. Right now all of that logic sits inside the pointer router's double-tap handler, tied to the router's own viewport and tool state. That makes it hard to reuse from other places or to test without building a whole router. The goal is to move this behaviour into something that works from the shared tool context, so it can be reused and tested on its own. What the user sees must stay the same.

Today `PointerRouter::doubleTapAt` first applies the quiet-period check against `m_lastDoubleTap`, then does the rest itself. It only acts for pen ids, `line_tool`, `select` or `eraser`, and it ignores a stylus when a pen tool is active. It looks for the topmost unlocked image hit within a tolerance of 2. It then removes up to three trailing strokes that are tiny: at most 4 points, with a box under `18 / zoom` plus twice (lineWidth + 4), and each removal drops its undo entry. After that it switches to select unless either the tool or the effective tool already is select, sets the selection and shows the toast. Its ties to the router are `toolId()`, `effectiveToolId`, `setTool` and `m_viewport.zoom()`.

I want to keep the debounce in the router, because it is router state. The rest becomes a free function over `ToolContext`, the event, and one flag saying whether the effective tool for this device is select. That flag is the only part that needs the router's per-device view. For zoom, the context now gets `zoom` set in `paintEvent`, so the helper can probably read it there instead of reaching into the viewport. I still need to check how the helper switches tools and reads the current tool id through the context. Once the hit-test include moves out, I also need to check whether anything else in the router still needs it.

The stray strokes are removed through plain `removeObjects`, outside the eraser's logging. With the new scene-buffer handling, that should simply invalidate the buffer, which is the right result. A test should check several things. A finger double-tap on an image while a pen tool is active selects the image, removes the tap strokes and leaves no undo entries for them. A stylus double-tap with a pen does nothing. A locked image is ignored. Large strokes are kept.